When a large DOI list is dropped or pasted, its rows arrive in batches. The receiver has no idea how many rows are coming, so the rows already in get moved as storage grows. Before the first batch arrives, the intake should report roughly how many lines the whole list holds, so room can be made once.

Right now ReadDoiFile and SplitDoiBytes just cut lines and pass them to onBatch, at most kIntakeBatchLines at a time. Nothing is said about the total. The intake queue delivers each batch, but the list on the other end can only grow as rows come in. I'm adding an optional onExpect callback, with an empty default, to both functions so existing callers keep compiling. The batcher calls it once, just before the first hand-over.

Reading ahead to count lines would cost a second pass. Instead I scale the lines seen so far by the ratio of total bytes to bytes fed. For files the total comes from the chunk reader's file size. For pasted bytes it is simply their length. I add a sixteenth on top, so a list whose later lines are slightly shorter still fits. A partial line in the bytes fed also pushes the guess high.

Edge cases: if nothing has been fed yet, or the total is no larger than what was fed, the callback gets the plain line count. A negative size is clamped to zero. The queue has to forward the hint through a new expect event.

Tests should cover CR LF, LF, UTF-16 LE and a tiny list, each from both a file and bytes. In every case the hint must be at least the real line count and must come before any batch.